Today a PulseAudio recording always delivers audio at the level meter's pace of about 40 ms, even when nobody is looking at the meter. Each delivery wakes the capture thread and keeps the source and the sink it monitors from sleeping. That costs power for the whole length of a long recording. The application should be able to say that the meter is not being watched. Recording should then switch to large, infrequent deliveries, and switch back when the meter is wanted again. The recorded bytes must be exactly the same in both modes, with nothing lost or repeated when switching.

The PulseAudio stream now fixes its delivery pace in two places. FragmentBytes asks the server for about 40 ms at a time (a 25th of a second). GatherBytes collects about 20 ms before handing anything over. The comment explains why: every delivery wakes the capture thread and the source's own thread, and asking for 20 ms meant some 60 wakeups a second. That pace exists only for the level meter, which reads every 20 ms. When no one looks at the meter, the work buys nothing.

So I want a relaxed pace next to the meter's pace, chosen at runtime. I'll replace the two functions with a single PaceFor(format, relaxed) that returns both the fragment size and the gather size. Relaxed means half a second per delivery, capped at 32768 bytes and rounded to whole frames. The cap matters because the file grows by one whole delivery at a time, and the program's full-disk guard keeps a 100 KB reserve that one delivery must stay well inside. The latency asked for follows the fragment, so the device and server can actually sleep. The staging buffer must now be sized for the largest gather, the relaxed one. The stream therefore keeps its format, so it can recompute the pace later.

The switch belongs on the interfaces, not as a flag set when a stream opens. Recording can run for a long time and the meter can appear and disappear during it, so an open stream has to change pace. AudioLibrary gets a virtual SetLowPower that does nothing by default, so libraries that can't tell the difference ignore it. CaptureStream gets the same. CaptureLibraryCore stores the setting for streams opened later and passes it to every open channel. The fake library records the call with 1 or 0, so the UI side can be tested against it. The Pulse stream changes pace under the mainloop lock. The server applies the new fragment size only from its next delivery, so anything already queued has to arrive unchanged.

The risky part is the moment of switching. If changing buffer attributes drops or repeats audio, a relaxed recording would stop being bit-identical, and nothing a listener notices would reveal it. That is what the test must pin down. It needs a second PulseAudioLibrary instance that records the same monitor at the same time while the first stays at the meter's pace. The second instance toggles low power six times, spending 1200 ms relaxed and 500 ms at the meter's pace each round.

A tone is useless for lining up the two captures, because it repeats every period and a match could land at the wrong offset. The session fixture therefore gains PlayNoise, which plays white noise that differs on every call. The test waits a second after the player starts, because the sink may rewind there, and skips what the relaxed capture collected by then. It takes 4096 bytes from that point as a cue and searches the steady capture for it in whole frames. From the match on, the overlapping stretch must be identical byte for byte, and the failure message reports where the two captures part. The overlap must exceed four seconds so that it spans several switches.

A test that passes because relaxed mode never kicked in would prove nothing. CaptureRecorder therefore tracks its largest single buffer. The relaxed capture must have delivered at least a twelfth of a second of bytes at once, which the meter's roughly 40 ms deliveries can't reach. Relaxed deliveries are not handed over below 16 KiB, about 93 ms at this format.